After a garbage collection, the first allocation recorded holds the heap lock while it applies every queued free. That can be as many frees as objects died, and every other allocating thread stalls meanwhile. Each recording should apply only a bounded share of the oldest queued frees. Frees must still be applied in order, and ids must still be recycled.

Today the recording path calls applyPendingFrees. That moves the whole pendingFrees queue into draining, visits every id with forEach, then calls clear, all under the heap lock. So the free queue can only be emptied in one go. I want the queue to hand out its oldest ids up to a limit, in order. It should free each block as soon as its last id is taken, so a part-drained queue does not hold dead blocks. That needs a position within head, `first`, which forEach must honour for the head block. moveTo and clear must carry or reset it along with count and blocks.

Dropping the head has to null tail when the last block goes. Then the emptied queue still accepts pushes. The session side must apply the draining leftovers before anything newly queued, and may clear freesPending only when both queues are empty. A test should check the block counts at each boundary, the order kept across calls, and a push after draining.